When saving a record in an edit dialog, or deleting one from a list, fails inside the database (a full disk, a trigger that aborts), the error box appears while our program still holds the database write lock. As long as the box is up, another program sharing the database cannot write and ends up waiting on our user. The write should still be refused and reported with exactly the same message as today. The box, though, should appear only after the failed write has been abandoned and the lock released, so the other program can carry on while the box is open.

Today `EditDialog::writeUnlessStale` opens a `Transaction`, compares the stored row with `m_loadedRow`, and then runs the first statement through `gDbExecute`. Any further statements go through `gDbExecute` as one more call. `ListWindow::deleteUnlessLinked` does much the same: it opens a `Transaction`, checks the delete guards, and runs the delete statements through `gDbExecute`. `gDbExecute` reports its own failure with a message box. Because the call happens inside the transaction's scope, that box is modal while the write lock is still held. The rollback only happens when the `Transaction` is destroyed, which comes after the user has dismissed the box.

My fix is to stop calling `gDbExecute` inside the locked scope. I run the statements directly through `SqliteDbComponent::execute` and let a failure surface as a `PlatformError`. The whole transactional block goes inside a `try`, and the `catch` sits outside it. That way the `Transaction` is destroyed first, presumably rolling back and releasing the lock, and only then do I report the error. The report must look the same as before, so in the catch I call `showErrorExit` with the procedure `gDbExecute`, the module `basGeneral` and `OwnerKind::Modulo`. I still need to confirm that this is exactly how `gDbExecute` builds its message, and that `execute` really throws `PlatformError` on failure. I considered committing or dropping the transaction early and then calling `gDbExecute`, but that would break the atomicity that the stale-row check and the guards rely on. Deferring the box with a queued call would also work, but it spreads the error path around for no real benefit.

A few details follow from this. In `writeUnlessStale`, `storedRow` and `missingReference` now sit inside the `try` as well, so a database failure there is reported the same way. Anything after the `catch` returns `WriteOutcome::Refused`, and the comment in `writeChecked` should say only that the user has already been told. The extra statements used to be passed to `gDbExecute` as one batch; now I run them one by one. I should check whether `gDbExecute` did anything else per batch that matters here. The branch in `deleteUnlessLinked` where no database is open keeps using `gDbExecute`, because it holds no lock. The box about linked payments is already shown after the lock's scope has closed, so it stays as it is.

The tests need a way to show that the other program can write while a given box is open. The current `linkedWhileDeleteAsked` hooks `sqlite3_trace_v2` and injects the other program's insert at `BEGIN`. I want something more general: a helper that answers the next box only after `prog.exec` has tried a write, and records whether that write succeeded. The same helper can then stand in for the trace hook by making the payment insert happen while the delete confirmation is open. I give that payment an explicit `PagamentiID` of 99 so the test can remove it afterwards.

In the disk-full edit test, I answer the error box with this helper. The test then asserts that the other program could write, in addition to the existing checks that exactly one box appeared and that its text contains "disco pieno".

I also extend `linkedWhileDeleteAsked` with a second case. First it removes payment 99 and adds a trigger on `Anagrafica` that raises abort with 'bloccato'. The confirmation is answered Yes and the error box goes through the helper. The test should pin down that the other program could write while the error box was open, that there were exactly two prompts, and that the last one starts with "Error 19 (bloccato) in procedure gDbExecute".